Today each open document-management window runs its own timer that folds waiting pages into the text index on the shared database connection. It has to skip whenever another window holds a transaction, and with several windows open the work is done more than once. Folding should happen once per program, beside the user interface, so searches stay fast without getting in the way of other windows.

At present, TfEvrakYonetim's constructor starts a QTimer with a 10000 ms interval that calls foldTextIndex. That slot returns early when Db::inTransaction() is true or the database is not open. Otherwise it calls TextIndex::foldPending(50) and logs any KardelaError under lcArchive. Because the work rides on the shared GUI connection, it only runs when no other window is in a transaction, and every open browser window adds its own timer. The command-line indexer and the benchmark now fold on a connection of their own through TextIndex::Folder, so the interactive program should do the same through a single program-wide folder, not a per-window timer.

I plan to drop the timer and the foldTextIndex slot, along with its declaration in the header, and call TextIndexFolder::instance().start() from the constructor. That keeps the trigger where a browser is opened, and start() must tolerate repeated calls from several windows. The transaction guard, the batch size and the error logging now belong to the folder, and that class still needs a look to confirm it keeps them. A test should check that opening two windows starts only one folder and that pending pages still reach the index.